When the user minimises the conversion window, the caller's window stays on screen, and restoring the conversion window does not bring the caller back with it. Both should go down to the task bar together and come back together, so the application behaves as one unit.

The conversion window has an owner, the caller's editor window, which the test holds as `owner`. Today, sending SC_MINIMIZE to the conversion window probably iconifies only that window, and the owner stays where it is. For an owned popup that looks like part of the app, that is wrong: the task bar entry and the visible window fall out of step. The fix belongs in the conversion window's handling of WM_SYSCOMMAND, or of the size change. There, minimising should minimise the owner, and restoring should restore it. Care is needed so that owner changes do not feed back into the child and cause a loop.

In the existing UI test, right after the fitted screenshot, I send WM_SYSCOMMAND with SC_MINIMIZE, then SC_RESTORE, to `window`. For each, I use WaitFor with a limit of 10 and check IsIconic on `owner.Get()`, since the owner may change state asynchronously. The transfer step after that still has to close the window, which also shows that restore leaves the window usable.